The wheel hook runs on the input thread but reads the live mouse bindings directly, so an edit to Settings, even one not yet applied, changes what it captures mid-flight. It should capture only according to the settings that were last applied.

Today the hook callback decides whether to swallow a tray-icon wheel event by looking at the form's current Settings.Mouse bindings. The test shows this: it sets WheelDown to an unknown action name and then expects a Ctrl wheel-down to pass, with nothing reapplied in between. That read happens on the input thread while the UI thread may be editing Settings, so the two threads share state with no handoff. The hook's decision should instead come from a snapshot that the UI thread builds when settings are applied. Guarding every Settings read with a lock would also work, but the hook should stay cheap and never wait on the UI, so a precomputed, published snapshot fits better.

The test then has to change. Editing Settings alone no longer affects the hook, so after setting the unknown binding it reapplies the tray-icon Ctrl keys, probably through SetWheelAreasKeys(waTrayIcon, wkCtrl, true), before checking that the event passes. The other cases should still hold: keys that do not match pass, and capture is off while busy. It is worth a look at whether other tests change Settings and expect the hook to see it without an apply.